Bitmaps that use bitfield (channel mask) encoding decode wrongly through Qt's image reader when loaded as OLE pictures, and the same goes for the GDI+ decode path. These pictures should come out with the right pixels on both paths, the way run-length bitmaps already do.

Right now `OleLoadPicture` first tries `detail::decodeRunLengthBitmap` on the raw bytes. If that returns nothing, it hands the data to the `QImageReader` and returns null when the read fails. Bitfield bitmaps therefore go to Qt, which gets their channel layout wrong. The run-length case already has its own decoder tried ahead of the reader. I'll follow that pattern: add a bitfield decoder in its own header under platform/qt, and try it after the run-length one but before `reader.read`. Both decoders return an optional `QImage`, so an empty result simply falls through to Qt. Non-bitfield bitmaps and other formats still take the old route. I'm not patching Qt's output afterward, because the pixels are already wrong at that point.

The GDI+ `decode` needs the same fallback for "bmp". I'll rename its optional to something like `byLayer` so it covers both decoders. In the picture loader, the existing `image.isNull()` check stays after the chain. Tests should cover bitfield bitmaps with non-standard masks and check exact pixel values on both paths. They should also confirm that run-length and plain bitmaps decode exactly as before.